The tax-change run decides which jobs to run by comparing the menu and product choices against the bare numbers -1 and 0. A reader cannot tell that these mean "not chosen" and "tax-exclusive". The comparisons should state those meanings, and the run must behave exactly as it does today.

Run_Tax_Change runs everything inside one transaction. It backs up and runs GijuJob only when choices.menus is not -1, and it backs up and runs TenJob only when choices.products is not -1. It always backs up and runs MiseJob2. It then runs MiseJob with the rounding unit and method when either choice equals 0. The literals carry the whole meaning of the flow, and nothing at this spot explains them. Someone changing how the choices are encoded could easily break them without noticing.

I am giving the two values names: kNoChoice for -1 and kExclusiveTax for 0. I use them in all three conditions instead of adding comments. Each constant must equal the old literal exactly, so that no path changes. They probably belong next to RunChoices. Wherever the choices are filled in, or compared elsewhere, the bare -1 and 0 still need a look so they use the same names. A test should pin the job selection. When both choices are kNoChoice, only the Mise backup and MiseJob2 run. When either choice is kExclusiveTax, MiseJob also runs. When both choices are other values, GijuJob and TenJob run but MiseJob does not.